The new-games report is written to disk, but nothing opens it, so users have to go looking for the file. It should open in their default viewer. The launcher also needs its Qt "running" window available whenever a game is started from the main window.

Right now main builds frmMain with the Qt prompts, starts the single-instance listener and runs the event loop. Nothing there gives the catalogue code a way to show a file it has produced. The catalogue layer should not pull in Qt, so I'd rather keep a callback setter in NewGamesReport.h and install a lambda from main that calls QDesktopServices::openUrl. Spawning a platform-specific command from the catalogue would tie it to the host. I use QUrl::fromLocalFile rather than gluing a file:// string together so that spaces and other odd characters in the path are handled. QString::fromStdString assumes UTF-8, which should match how the paths are produced, but I still need to check that. openUrl's return value is ignored, so a missing association fails quietly.

The running window is created in the same scope, parented to the main window. That way it lives as long as the window and is destroyed with it. How the launch code finds this instance still needs a look; it is probably registered in the constructor. A test should install a fake opener and check that generating the report passes it the exact report path, and that no call happens when none is set.